The scheme list on the wizard's scheme page needs better line editing. Today clearing, deleting and any edit are separate one-off handlers on the page itself. Lines should be cleared and deleted consistently from the button, the action and the Delete key. The three lists should also grow when the window is enlarged instead of staying at the classic fixed size.

Right now the page handles the correspondence list itself. The clear action calls listCorresp->clear() directly. The delete action and the Delete key in eventFilter both run the private DeleteLine under FContext.Guarded. I want one object that owns editing of the scheme lines. It works on listCorresp, can read the page's scheme and can show a changed scheme back through a callback to ShowScheme. Clear and delete then both go through it, and DeleteLine leaves the page. listCorresp also gets a fieldCaptions source from listOnix, probably so a line's field can be edited against the ONIX captions.

The editor needs a live listCorresp, which BuildLists only creates after the page's members are constructed. So I hold it as an std::optional member and emplace it in BuildActions, before any connection that uses it. Every caller, including the Delete key path, must run after that point. I still need to check whether the editor guards its own errors, since the page no longer wraps these calls in Guarded. For the layout, the lists get a minimum size of 277 high instead of a fixed one, and row 0 takes the stretch. Tests should pin down that clear empties the list, that delete from the action and from the key removes the chosen lines, that deleting with nothing chosen does nothing, and that the lists grow with the window.